The result stages work from a wealth model that is private to the standard engine's internals. The refined scheme keeps its own model, and probably so does the simulation. The lifetime horizon of age 110 and the 20 tail years beyond it are written as bare numbers here, and the refined code repeats 110 on its own. This lets the engines drift apart in how they read the prepared record. The result stages should build their frozen model from the one shared model of the wealth process and death law, and take the end age and tail length from one shared definition. No published figure may change.

Today this file builds an `engine_detail::WealthModel` from the `AnalysisState` in three places. These are `solve_all`, `estate_quantiles` and the speculative path in `run_result_stages`. `EstateProbability` and `SpeculativeCurves::task` hold that model by const reference. The struct is a frozen copy of the state's coefficients, kept so that worker threads never read the state. It sits in the engine-internals header next to the solve requests, and its mortality fields carry a `ruin_` prefix. The refined scheme has its own model type, and it has a local `kLifetimeAge = 110`. This file writes 110 and 20 inline in `ruin_table_requests` and `expected_ruin_age_from`.

The need is one model that the standard scheme's coefficients, the refined scheme and the simulation all read. Then a fix to drift, exposure or the Gompertz-Makeham survival lands everywhere at once. So I am moving the model into the engine namespace as `engine::Model`. The free-standing constructor becomes a named factory, `Model::from_state`, which makes plain that it expects the prepared state, after prepare_engine_inputs and select_ruin_parameters have run. The internals header keeps a `using engine::Model` so the solver code reads the same. This file switches its alias from `engine_detail::WealthModel` to `engine::Model`. The three construction sites become `Model::from_state(state)`. The reference members and parameters change type, but the way they are held does not.

I could keep `WealthModel` as a type alias for the new struct and touch nothing here. But that leaves two names for one thing, and the mortality fields are renamed anyway. So I would rather have every user name the shared model directly. Likewise, for the horizon I use `kLifetimeEndAge` and `kTailYears` in place of 110 and 20. The shared model's conditional survival already speaks of truncation at `kLifetimeEndAge`, so the result stages and the death law read the same age. `t_life` and `t_tail` in `ruin_table_requests`, and `t_tail` in `expected_ruin_age_from`, are written from those constants.

The figures must stay bit for bit. The constants must therefore hold exactly 110 and 20, and the expression order in `expected_ruin_age_from` stays as it is, including the `t_tail - 30` tail term. The new model keeps drift and diffusion in the standard scheme's operation order, so the batched kernel's lanes still match `fast_solve`. One detail I need to watch: the old struct defaulted `current_age` and the dispersion to 0, while the new one defaults them to 65 and 1. That only matters for a default-built model. `from_state` must overwrite every field, or a missed field would quietly carry the new default.

The speculative curves capture `&model` in a lambda that runs beside the solve batch. `model` is a local const in `run_result_stages` that outlives the batch, and that does not change. `engine_detail::matrices_repeat` and `build_wealth_below_curves` must now accept `const Model&`, and the header's declarations of `fast_solve` and `solve_batch` change with them. Anything else that names `WealthModel` or its `ruin_` fields, such as tests or the benchmark, needs a look and the new names.

A test should pin the published figures. The ruin table, the expected ruin age and the estate quantiles should come out identical, in both the reference and fast engine modes, for a few saved states. A small test should check that `from_state` copies every coefficient, including the mortality triple under its new names. Another should check that `expected_ruin_age_from` gives the same value as with the literal 110 and 20.